Folders are checked once and then trusted. If another program moves or deletes such a folder and puts a link or a differently spelled folder in its place, file operations still reach through the old result. A trusted folder that has moved or vanished needs to be looked up and checked again, both within one run and across runs, so writes cannot land outside the machine.

The machine test already shows that case-insensitive lookups see every change in a folder. For folders found by their exact names, I am adding a cache of known folders, so they are not looked at again while they stay where they are. createFolder, for example, marks a folder it has just made as known. The risk is that the cache goes stale. I need the check to notice that a cached folder has been renamed or removed and then resolve the path again, including the parts below it. Checking every time would make the cache pointless. Trusting it forever would let a replacement slip through. So the entry has to be confirmed as still the same folder, probably by identity, before it is used.

The test pins this down in three steps. It creates Exact/Inner and resolves C:\Exact\Inner\f. It then renames Exact away inside otherProcess and creates EXACT/INNER, and expects hostPath to return the new spelling. After that it removes EXACT, creates exact/inner, and expects that to be found too. Between them, these steps cover a move by another process, a delete, and a deeper level that must be re-resolved as well. Files' remove also needs the entry's type from the same lookup, so it does not stat the path a second time.